Converting an RGB numpy array to BGRA always runs the portable scalar kernel, even on x86 machines that have SSE4.1, AVX2 or AVX-512. This is a simple byte shuffle on every frame, so it should use the vector units where they are present. It must give exactly the same output as the scalar kernel.

The converter table entry for "rgb_to_bgra" is built from `scalar(rgb_to_bgra)` alone, so there is only one implementation to choose from. The 2vuy entries already show the mechanism for dispatch: a scalar kernel extended with `.with(IsaLevel::..., VL_X86_KERNEL(...))` for each ISA level. I am following that pattern rather than adding CPU checks inside the scalar function, so that selection stays in one place. I am adding SSE4.1, AVX2 and AVX-512 variants. They are declared in the x86 kernels header with the same signature as the scalar function: rgb pointer, FrameSize, ConvertOptions and bgra pointer. Their bodies go in new per-level source files, and those probably need their own target flags in the build. VL_X86_KERNEL presumably handles the case of a non-x86 build.

The tricky parts are the tails and row strides. When the width is not a multiple of the vector block, the remainder has to fall back to scalar code. The alpha value must also match the scalar kernel byte for byte, including whatever ConvertOptions controls. Tests should compare every ISA level against scalar output, using odd widths, widths of 1 and a few other small sizes, and padded strides.